The INDI mount link only notices a lost server when the operating system reports the connection closed. If the network dies silently, for example a cable pulled or Wi‑Fi dropped, the connection can stay "open" indefinitely. The link then goes on believing the mount will stop, and a stop that never arrives is only discovered much later. A peer that streams an endless message can also make the program grow without bound. The link should notice a dead or misbehaving server within a few seconds and connect again. Arming should require a fresh answer from the server and the device actually connected to its hardware.

Today the link's state comes only from libindi's callbacks: server_connected, server_lost, device_present, switch_changed and device_message. m_server_up is set when the connection is made and cleared when the library reports it gone. A TCP connection to a host that vanished without a reset never reports anything, so m_server_up stays true, check() finds nothing wrong, and send() queues a TELESCOPE_TRACK_STATE write that goes nowhere. For a stop command that is the worst case. The operator is told nothing until the stop is long overdue.

I want a liveness signal that does not depend on the kernel. INDI has pingRequest, so I will ask the server every ping_interval_ms (1000) from a watch timer, m_watch. Each reply goes through server_answered, which resets m_last_answer, counts m_answers and sets m_answered. If the silence exceeds silence_limit_ms (6000), drop_connection tears the connection down and a new one is made at once. Tuning TCP keepalive is the obvious alternative, but its timings are per-socket and the library does not hand out its socket. A ping also shows that indiserver is actually processing, not just that the kernel acks. m_dropped_generation records which generations were dropped deliberately. That way late callbacks from the old client are ignored, and the drop is not reported twice as a lost server. fail_current_for_lost_server gives one place to fail a pending command, whether the cause is a reported loss or our own drop.

The failure report needs to be honest about timing. A command remembers answers_at_send. If no ping answer arrived after the switch went out, it is failed as of the moment it was sent, not when silence was finally detected. The test failedStopIsReportedAtTheTimeItWasSent should check this.

The same watch also guards against a peer that sends unbounded data without ever finishing a message. Every guard_interval_ms (50) the link reads the received byte count of the socket it located in /proc/self/fd. If more than message_limit_bytes arrive without a complete message, message_too_long drops the connection. Otherwise libindi's parser would keep buffering and grow the heap.

check() changes meaning. It must get a live ping answer and, if the device is present but not CONNECTed, request the connection, then wait for both. I cannot block the GUI thread outright, so wait_until runs a QEventLoop (m_wait_loop), excluding user input, for up to live_check_limit_ms. state_changed re-evaluates the condition after every state change. Re-entrancy is an edge case: a drop or a generation change during the wait has to end or fail the wait cleanly. The wait also must not nest a second loop. m_address_problem holds an unresolvable-address reason, so check() can say that directly instead of waiting. A public reconnect() exposes the same drop-and-remake for callers and tests.

Elsewhere, the simulator is no longer connected automatically, so tests and the bench must call check() to connect it, as connect_device now does. The tests should also show that a mute peer which accepts connections but never speaks is dropped within the silence limit. They need the real silent-death case in a private network namespace, memory that stays flat across many reconnects, arming refused without a live answer, and a hostile peer that cannot swell the process.